Ringwatch opens the emulator's process on Windows with full access, even though it only queries and reads it. A fault in Ringwatch could then write to the emulator's memory or end it. Ringwatch should ask only for the rights it needs to list modules, query regions and read memory. The header comments should say what the handle can and cannot do.

Today ProcessOpen on Windows calls OpenProcess with kProcessAllAccess, 0x1FFFFF. That grants write, terminate and thread rights Ringwatch never uses. Everything it does is either a query (the module list, module names and information, VirtualQueryEx) or a read (ReadProcessMemory). So I'll open with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, named kProcessReadAccess. I'll add a comment saying which calls each right covers and that a handle like this can't change or end the emulator. I'm not using PROCESS_QUERY_LIMITED_INFORMATION because I'm not sure it covers the module enumeration and VirtualQueryEx. That needs a check before I'd narrow it further.

The header comment on ProcessOpen should name the new rights. The comment on ProcessErrorIsAccessDenied justifies its Windows rule by saying a fully-opened process can't refuse a read. The reasoning holds for a handle opened for reading, so I'll reword it rather than change the rule. The Linux path is unchanged. A test, probably under Wine, should confirm that the module list, region queries and reads still all work on the real frontend through the narrowed handle.